The user-switch benchmark only times the switch with no data-folder lock held. The running program always holds that lock, and every read and save then checks that the folder is still the one held, so the benchmark never measures the cost users actually pay. It also gives no easy way to run one case over and over for a profiler. The benchmark should also report the switch against a plain read with the data folder held, and the aim for both ratios should tighten from at most 2.5x to at most 2.0x.

Today main runs the google-benchmark pair BM_UserSwitch against BM_PlainRead. It then takes two paired ratios, the switch against a plain read and the switch against the load alone, with processEvents run between rounds so the previous store is let go outside the timing. The printed aim is at most 2.5x. None of this takes the data folder's lock, yet the program runs with it held. With the lock held, reads and saves go through the held folder and check that it is still the one held. So the figure the benchmark reports is probably lower than what users see.

I'll keep the existing ratios and add a third. Inside a scope I construct a FolderLock on *Globals::gDataFolder and run pairedRatio of switchOnce against plainRead, with the same idle step and the same rounds. I then print it with its own line and aim. If the lock's outcome is not Outcome::Taken, the figure would silently measure the unlocked path and mean nothing, so I abort rather than print it. The lock has to be released before main returns, hence the scope. The header comment should say the switch is timed both ways.

For profiling I also want a mode that runs one case a fixed number of times and does nothing else. Given "--only" with a name and an optional count (300 when no count is given), it loops over "plain", the switch, or the switch with the lock held, and calls processEvents each time so the idle release happens as it does in the program. It returns before the benchmark run. Only "plain" picks the plain read, so any other name runs the switch. Only "held" takes the lock. In this mode I don't check the lock's outcome, since it is a profiling aid and not a measured claim. This needs memory and string includes and the folderlock header.

The aim moves to 2.0x on all three printed lines, including the first benchmark ratio, so they agree. The other work on checked folders and descriptor-based save copies is what should make the held path cheap enough. The held ratio is the number that shows whether it is.